A window left alone should rest and stop redrawing, but some timed changes in the shell chrome then never happen. The tooltip is meant to appear after the pointer has stayed still for a second. On the main window the pointer is meant to hide after ten seconds. If nothing wakes the frame, both wait for the next input. Both should appear on time even when the picture is otherwise still.

At present draw_tooltip returns early when there is no help text or when the pointer has rested for no more than 1.0 s. mouse_help_per_wind sets cursor_type to 2 only after the pointer has rested for more than 10.0 s on win_main. Both checks only run when a frame is drawn. Now that frames are paced, a still picture stops drawing and sleeps until input or a requested wake time. Nothing in the chrome asks for a wake, so neither threshold is ever crossed while the pointer sits still. I add a small helper, wake_after_rest(rest). It works out how long is left until mouse_time + rest and, if that is not negative, calls fpace.wake_in with a small margin of 0.02 s. The margin means the woken frame lands just past the threshold rather than on it.

I split the tooltip's early return. An empty help string needs no wake. Only the too-soon case schedules one. For the pointer, I wake only when it is on win_main and still showing, so it does not keep waking once it is hidden. A test would keep the clock still past 1 s and 10 s, then check that a frame is drawn and that the tooltip or hidden pointer appears.